The Win32 copy/move run keeps logic that every platform's file operation ought to share. It builds its own "folder not created" prompt and result when the destination cannot be made, and it passes in its own tree-measuring callback to size each source. Other platforms would have to repeat both pieces. The shared run should cover both, so that every platform behaves the same way and the Win32 code only does the Win32-specific work.

Today Win32FileOperations::Run tries to open or create the destination. On a nonzero error it builds a FolderNotCreated Question with the reason, asks it through Questions, sets DestinationFailed on a local result and returns. It then calls FileOperationRun::RunSources and passes two callbacks. The first measures each source with MeasureTree on WithoutTrailingDelimiter(source.Path), using LinkItself and Rule. The second runs operation.Item. Neither piece is Win32-specific, since measuring goes through the shared tree walker. Every backend would write the same lambda and the same prompt.

I'm moving both into FileOperationRun. A new DestinationFailed(destination, reason) asks the question and returns the flagged result. RunSources takes the TreeRule and measures the sources itself, so the bytesUnder parameter goes away. Run then returns shared.DestinationFailed(...) directly, and its result variable is declared at the RunSources call. The shared header now needs Prompter.h, and its source file needs PathNames.h and TreeWalker.h. Other callers of RunSources probably need updating to the new signature, and I still need to look for them. While I'm in there I'll also have RunSources record the total, so a run can report what it still has to write. A test should pin down three things: a destination that can't be created asks exactly one FolderNotCreated question and reports DestinationFailed, and the progress total still equals the summed tree sizes under the rule.